A registered service today runs in the caller's normal view of the filesystem. It cannot be pointed at a runtime folder or configuration file of its own. Services such as the VPN helper need to see their own state folder or config file in place of the shared system path, without touching the system copy. I want registrations to be able to say which paths to overlay for that one service. Ownership checks should cover those sources the same way they already cover the program.

Today a Registration carries a program, its arguments, a description and whether it can be suspended. spawnDetached only gives the child its own session, puts stdio on /dev/null and drops inherited descriptors, so the child sees the same mounts as everyone else. For a service like charon that expects its files at fixed system locations, I want each service to get a private mount namespace. In it, a source path of its own is bound over the expected target. I am not rewriting each program's configuration because the bound paths are fixed locations the program expects. Bind mounts in a fresh namespace leave the host untouched and vanish with the process.

I store binds as "SOURCE:TARGET" strings of absolute paths in the registration. parseBind splits them and rejects anything else, such as relative paths. spawnDetached gains an optional binds list, which defaults to empty so existing callers keep working. checkRegistration must extend checkOwnership to every bind source, because a source is content the service will trust. The registration reader and writer, and the register scripts, probably need the new field too. Tests should pin down that parseBind accepts two absolute paths and rejects malformed input. They should also check that a source failing the ownership check fails checkRegistration, and that a spawned child sees the source content at the target while the host does not.